The layout tests check how the editor builds pages, rows and controls on load, but not what the load reads from the document into the value slots. Three cases are unguarded. First, a document whose stored setting turns configurations off should override the configuration file and have only its document-level properties read. Second, a stored serial number should appear as already drawn. Third, a linked list should follow the document's stored choice, and fall back sensibly in a configuration with no stored choice. Tests should pin all three so that later changes to value reading cannot quietly break them.

The layout tests cover pages per group, linked-list rows, serial-number rows and counter limits. They check controls and geometry, not the values the load puts into them. Reading values is the riskier part. It decides which properties are asked of the host and which slot each answer lands in, and nothing pins that down. I want tests on the observable result: slot texts, and the exact list of property reads. To get that list I'll add a small `propertiesRead` helper to `LayoutTest`. It collects every "CustomInfo2" call from `app->calls()` as "configuration/name", so a document-level read shows as "/both".

The first case is the stored use-configs setting. I open a part with configurations "Default" and "Long". Its arguments probably store configurations as off, but that is my reading of `openPart` and worth confirming. I give it "both" at document level ("part value") and on "Long" ("long value"). I add one `OnlyConfigurations` item and one `DocumentAndConfigurations` item, and set `state.useConfigs` to true so the file's setting disagrees with the document's. After load, `state.useConfigs` should be false, the checkbox unchecked, and `configsList` disabled with row 0 current. Slot 0 of "both" should show "part value". The other slots keep their defaults, "both-default" and "conf-default". The key assertion is that `propertiesRead()` equals exactly {"/both"}. That means no configuration reads happen, and the configuration-only item is never asked for.

The second case covers serial numbers and linked lists when a stored choice is missing. The serial field has a stored value only at document level. Its slot 0 Get Next button should show struck out with the "Right click for more options" tooltip. The slot 1 button, with no value, should stay plain with an empty tooltip. For the linked list I make "kind" a list target with "Bar"/"Tube" and default "Bar", and link "barSize" and "tubeSize" as the list's members. The document stores kind "Tube" and "tubeSize" at document level, so the slot 0 selector should sit on index 1 and the tubeSize field should read "20x2". For "Default" there is no stored kind but there is a stored "barSize". The selector there should show index -1, and the first member should hold the place with its stored "d12". The edge that matters is that the load must not ask for "Default/tubeSize", a member the missing choice never selected. So I assert that read is absent.

While here I'll trim the linked-list row test. The target combo's list count, visible columns and hidden third column are probably better covered by the combo test that follows in this file. I'll check that it really asserts them before dropping them here. For the serial button I'll merge the two null checks into one `ASSERT_TRUE(button && units)`. The test's point is the button's place over the units label, not its caption.

`HostFailuresTakeTheFailurePath` goes from this file. Host failures during load are not layout, and the file now describes layout plus value reading. Its three cases are a failed `FeatureByName`, an unregistered attribute definition and a negative default frame. Whether they are covered elsewhere still needs a look, so I don't lose them by accident.

The header comment gets a line saying the file also covers the document's values read into the slots. No production code needs to change for these tests. If one fails, that failure is the finding, not something to work around in the test.